When an exchange with the service fails at the transport level (connection refused, unknown host, time limit hit, connection closed or cut mid-answer, a broken TLS handshake), the user sees Qt's English error text. Each of these should read as its own short Portuguese sentence, after the usual "Não foi possível falar com o serviço. ", and downloads should report the same sentence. Separately, a token or idempotency key holding a control character must never go out in a header. Any Qt warning about a reply being misused after an abort or failure should count as a bug.

Today the client tests cover one transport failure: a stalled exchange ended by a shortened time limit. That test checks the kind, the request count and the leading "Não foi possível falar com o serviço. " of the description. The tail of that description is probably Qt's own errorString, so a user can get English after the Portuguese opening. Nothing pins down what follows the prefix. Nothing checks that downloads report the same thing either. I want the mapping from each network failure to a fixed Portuguese reason covered in one data-driven test. It should check the whole description, so Qt text cannot leak back in unnoticed.

The test needs a session that gives up quickly. HurriedSession already exists, but it is declared inside timeLimitEndsAStalledExchange. I'll lift it into the anonymous namespace so both tests share it. I'll build each failure from real conditions, not faked reply errors, because the point is how the client reads what Qt actually reports. A refused connection comes from the port of a FakeService that has just been destroyed. A missing host comes from a name that cannot resolve. The time limit comes from a stalled route under HurriedSession. An early close comes from a close answer. A cut answer comes from a 200 answer that stops halfway through 4000 bytes. For the TLS case I need a small local TCP server that answers anything, a TLS greeting included, with a plain-text HTTP line and then disconnects. Pointing an https address at it gives a handshake failure with no certificate setup. Because FakeResponse becomes a data column, it needs Q_DECLARE_METATYPE. The fallback closure captures the fetched answer by reference.

For each row I'll compare the error to ServiceError::unreachable(reason), and the description to the prefix plus the reason. I'll then call downloadAudio into a temporary folder and expect a TransferError of kind Network whose description is exactly the reason, with no prefix. The folder must stay empty, so a failed download leaves no partial or temporary file behind. The diagram should hand the text on the same way, but this test only exercises the download.

The second gap is header values. A token or idempotency key containing CR, LF, NUL or DEL would end the header line early, and the remainder would be read as a separate header. The client should refuse such a request before anything reaches the network, and report it as ServiceError::invalidResponse. One wrinkle: downloadAudio with a bad token must fail with a ServiceError, not a TransferError. When only the idempotency key is bad, createJob fails and the service must see zero requests. When the token is bad, createJob, access, downloadAudio and flowSVG all fail, but health still succeeds. It is asked without a token, so the service sees exactly one request and that request carries no Authorization header.

Getting these failures right means aborting and reading replies at delicate moments. Qt prints warnings when a reply is read after an abort, or aborted after it already failed. I'll add an init slot that calls QTest::failOnWarning with a pattern matching any text, so every warning fails the test. The transfers test gets the same guard.

The client code itself probably needs the matching work: a translation from each network error to its sentence, header validation before sending, and careful ordering around aborts. Other tests may also assert on the old description tails and still need a look.